During a long book download on Windows, the machine can go to sleep part way through. The download also shows no progress on the task-bar button, and its closing message can sit unseen behind other windows. While a run is under way the system should stay awake, though the display may still sleep. The task-bar button should show the book's progress, and a closing message that lands behind other windows should draw attention. Tests must be able to stand in for these system requests instead of actually making them.

Right now MainWindow takes only the job. It builds WindowSurface from the window handle, the controls and the progress bar, so the surface has no way to ask the system for anything. To hold off sleep during a run and to drive the task-bar progress state, the surface needs those system requests. They have to be injectable, because a test can't take a real power request or poke the real task bar. So I'm passing a RunSystemCalls value through MainWindow into WindowSurface, and MainWindow keeps its own copy in calls_. RunMainWindow gets the same value as a trailing parameter that defaults to SystemRunCalls(). That way kestrin.exe keeps calling it exactly as it does today, and a test variant can hand in fakes. I'm threading it through the constructor instead of using a global because the control surface is already installed per window.

The rest of the work is in WindowSurface. OnRunStarted takes a PowerHold and drops it if Held() is false, and the run goes on without it. OnRunEnded releases the hold and clears the task-bar state. SetTaskbarState skips redundant calls and treats a null setProgressState as "no task bar". Tests should pin three things: the hold is taken at run start and released at run end; the run continues when no hold is available; and the state goes indeterminate during the book page, then back to no-progress at the end.